The hit test's pixel check claims to stay inside the current frame, but its test fixture cannot show that. The second frame of the test strip has magenta in its left half, right where a point just past the first frame's right edge would land if the check ever read into the neighbouring frame. That point fails for the wrong reason, so a check that bleeds into the next frame would still pass. I want the fixture and the assertions arranged so that reading past the frame's edge, in either direction, shows up as a failure.

The Framed fixture builds a 40 by 30 strip with a frame width of 20, so it holds two frames. The object is placed with its top-left at (100, 50). The strip is filled with an opaque colour, and then columns 20 to 29 are painted magenta. That magenta band is the left half of frame 1. The pixel test asserts that (119, 79) is opaque on frame 0 and that (120, 80) is not. That second point is outside the frame both horizontally and vertically. It also maps to strip column 20, which is magenta. So the assertion holds whether or not OpaqueAt respects the frame width. The fixture hides exactly the error the test name promises to catch.

I'll move the magenta band to columns 30 to 39, the right half of frame 1. Column 20 then becomes the opaque first column of the next frame. I'll split the old diagonal point into two single-axis probes. The first, (120, 60), sits one column past the frame's right edge and inside its height. It must be rejected even though the strip pixel under it is opaque. The second, (110, 80), is one row below the frame. Each probe now checks a single bound, so a failure points at one cause. I prefer this to adding a third frame or a separate fixture, because the existing two-frame strip already has the right shape and only the colours need to move.

With the magenta moved, the frame 1 expectations flip. (105, 60) falls in the opaque left half and (115, 60) falls in the magenta right half. So the colour-key checks with HitAt and colorKeyOverride now use 115. The out-of-range frame checks, currentFrame 5 and -1, switch to 105, an opaque spot. This keeps them meaningful: they now fail only because the frame index is out of range, not because they happen to land on magenta. The comment on the fixture needs updating to say the magenta is the right half.

If the new (120, 60) assertion fails, OpaqueAt probably bounds its lookup by the strip rather than the frame, and it would need a look. The remaining assertions pin down the bounding behaviour, the colour key and its override, and the no-picture case.